When the monitor records, a channel description that holds control characters does not come back as it went in: a carriage return and line feed are each read back as a space, so "Line one\r\nline two" becomes "Line one  line two". A recording can also go to standard output, which may be a terminal, and a description could then carry bytes that steer it: escape sequences, a bell, or a right-to-left override. Descriptions should survive a recording exactly, and no recording should hold a byte that steers a terminal.

Today the recording writer evidently neutralises a line break in a description by putting a space in place of each of the two characters. The existing test that records with a signal ending says exactly that: it expects "Line one  line two" for both channels. That keeps the line-based format intact, but the loss is permanent. The reader cannot tell a replaced character from a real space. I am not certain what happens to other bytes, such as an escape, a bell or DEL. They probably pass straight through, and that is the worse problem when the output is `--csv -` on a terminal.

The fix I want is an escape that can be undone. Each control byte (below 0x20, plus 0x7F) is written as a backslash, "x" and two lowercase hex digits. The backslash itself must be escaped as \x5c too. Otherwise a description that already contains "\x41" would be read back as "A". Bidirectional controls are multi-byte UTF-8, so the check has to look at sequences rather than single bytes. The right-to-left override becomes \xe2\x80\xae. The other embedding, override and isolate controls should probably get the same treatment. The reader must then decode exactly these escapes, so that a recording read back gives the original description. I prefer this to stripping, which loses data. I also prefer it to escaping only when standard output is a terminal, because that would give two shapes of the same file. The line break stays as the only control byte in the output, and it only ever ends a line.

I still need to check where else a description is printed. The monitor's line output and any warnings that name a channel may also write it raw to the terminal. The gzip path must go through the same writer.

For tests, I will give the description a shared value that holds CR LF, an OSC title sequence with a bell, a backslash before "x41", and the U+202E override. The signal test should then expect that exact string back from the reader, for both the plain and the .gz recording. A new test records to standard output for a short duration and checks four things: the exit status is 0, the "description" line appears with exactly the escaped text, no byte below 0x20 other than newline or equal to 0x7F appears anywhere, and the raw override bytes are absent.